The publish tool's source no longer matches the project's automatic formatting. Some long printf/fprintf calls in its keygen and main paths are wrapped differently from what the formatter produces. The file should be brought back in line so that formatting checks pass and later diffs show only real changes.

In keygen and in main, a few output calls are broken across lines by hand. The keygen success message keeps the format string on the first line with its arguments, and puts the keyFingerprint call alone on a continuation line. In main, the warning about the removed files.xml.sig starts its first string literal on the same line as stderr, and the second literal is aligned under it. The formatter, which probably uses a line limit of about 120 columns, packs these calls differently. It wants the format string and all arguments on one continuation line when they fit. When they do not fit, it fills each line with as many arguments as fit, and puts each piece of a split string on its own line.

The right step is to re-run the formatter rather than hand-tune the wrapping, because the other sources get the same treatment. These include the unreadable-manifest message and the aligned comments in the crash-sweep test. Nothing changes at runtime: the adjacent string literals still join into the same message, and the arguments stay the same and in the same order. I need only a build and a format check, with no new test.